The heat exchanger builder accepts configurations whose port codes spill out of their class. A hot side mixing 99 feeds, for example, gets a plain inlet code of 100, which then reads as a material port. Such a configuration should be refused with a clear history message and no block created. Any records handed in must be released rather than leaked. Zone and point counts above 999 should be refused the same way. The per-mode variable texts of a side also need coverage, so later changes cannot quietly break the names users see.

In build_side, the port codes come straight from counts. The inlet code is plain when the side mixes feeds and material otherwise. The outlet code is material or plain depending on out_is_port. The zone port is k0 + 3. The heat ports for option word 30 start at 200 + base + h, where base is the larger of 11 and iport + 1. In build_exchanger, the duty takes the code c, which is at least 11 and iport + 1. Nothing bounds any of these. A large enough mixer or phase count pushes a plain code to 100 or more, or a heat code past 299. After that the code reads as a port of another kind, and the block is silently wrong.

I'd rather refuse than renumber. Clamping or shifting codes would change layouts that other tests pin, and it would hide the problem from the user. So I want one small check on (code, class) pairs. Material codes stay within 101..199, heat codes within 201..299, and plain codes stay below 100. The check compares the magnitude, because the duty heat port on W(99) is written negative. Only the upper bounds need testing, because every code is built by adding to a base. The first pair that fails writes "port code out of its class" under the calling routine's name and bumps the error count, so the existing error path abandons the block.

In build_side, I hoist the heat base out of the opt(30) block so the check and the port writes use the same value. I pass 0 for ports that don't exist, which is the zone port without zones and the heat port without option 30. A 0 passes every class, so that costs nothing. build_exchanger gets the same check for the duty: c must be plain when both sides are present, and 200 + c must be a heat code for one side alone. That check has to be declared in the shared header so both builders can use it.

The refusal test should build a hot mixer of 99 feeds and expect create to return 0. It should also expect the history to contain the routine banner followed by the message, "!! nuv_htxch_build_side:\n   port code out of its class". A second case hands in a zone record with npts of 1000 and a chemistry record. It expects no block, blocks_live unchanged, and the "more than 999 zones or points" text. expect_clean at the end confirms that the handed records are released.

I'm also adding coverage of the side texts, since the variable names are what users read. The test covers four configurations. The default mode with phase -2 should have H_in_MOLES and the H_out/C_out deltas but no H_Vap name. Single mode with superheat should use unprefixed names such as Inlet_MOLES, Out Deg superheat and Dew TEMP. Named mode on both sides should show FEED_MOLES, PROD PDrop, STEAM Deg subcool and C_Bub TEMP. Named mode on one side should carry no prefix, and a duty basis of 1 should give both MASS DUTY and MOLE DUTY.

For the absent names, I scan every variable from 1 to record word 23 with a prefix match rather than looking up an exact name. That way a partial name like H_Vap is caught whatever follows it. Each block is destroyed inside the loop, so expect_clean can confirm that nothing is left behind.